The command-line question's prompt is only tested with the plain stored prompt `array01&gt;`. Several edges are unpinned. A prompt stored with blanks around it should mean the same prompt without them. A tab after the prompt should separate it from the command just as a blank does. A prompt ending in a letter, such as `router`, should count as the prompt only when a blank follows it, so `routermap…` is not read as `map…`. Each edge needs coverage from the keys the candidate types through to the engine's verdict, so regressions in judging are caught.

The existing test, CommandsTypedAfterTheShownPromptAreJudgedByTheEngine, runs a table of cases inline. For each case it clears any recorded answer on question 54 and shows the question. It checks that the console Textbox1 holds exactly the prompt, clicks into it and types each line followed by Return. It then checks that the console shows prompt plus line plus newline, and compiles the answer, which must carry `<command>` kMap `</command>` exactly when the case is right. Finally it clicks btnNext, expects no message box, and checks IsAnswered and IsCorrect. All of that runs against the shipped sample test, whose prompt is stored as `array01&gt;`. Nothing exercises a differently stored prompt.

I want a second test that varies the stored prompt. The whole answer-and-judge sequence would then appear twice, so I'll lift it into a fixture method, answerWithKeys(prompt, lines, right), that returns the compiled answer. The first test keeps its own extra check, that the answer has no `<command>array01`, on the returned string. One wrinkle is that ASSERT_NE can't sit in a function returning a QString. Since shownCommandLine already calls ADD_FAILURE when no command line is on screen, the helper just returns an empty string in that case. The failure is still reported and nothing dereferences a null pointer.

For the new test I need the question to store other prompts. Adding a new sample file for each edge would be heavy. The simpler path is to read the shipped kSampleTest from the folder once, replace the `prompt>array01&gt;</` fragment with the case's stored text, and write the file back. Then I start a fresh session with the same arguments the fixture uses, show the window and make it active so typed keys land in the console. Every case starts from the shipped bytes, so cases don't leak into each other.

The table covers four cases. A tab typed after a retyped `array01>` must still be stripped as the prompt, giving a right answer. A stored ` array01&gt; ` with blanks on both sides must display as `array01> ` and judge as if stored plainly. A stored `router` shows as `router `, and `router ` followed by kMap is right. The same prompt run straight into kMap must be judged wrong, because a prompt ending in a letter that a command word could begin with must not be cut out of `routermap…`. That last case is the one most likely to go wrong if prompt stripping is a bare prefix match.

Each case also pins down what the console displays: the trimmed prompt followed by one blank. This matters for the stored-with-blanks case, where the stored blanks must not show up doubled. The helper's contains-check confirms the typed text appears after that shown prompt. Whether the engine already trims, treats a tab as a separator and requires a following blank still needs a look in the prompt-stripping and judging code. These cases may fail until that code is adjusted, and I'll treat them as the specification for it.

What the tests must hold firm is the end-to-end path, not an internal helper. Keys go into the real console, the answer is compiled by the control, Next gets through without any box, and the engine's IsCorrect matches the expected verdict. Keeping that path in one helper means both tests assert the same things in the same order.